The coordinator's backup store always answers correctly, so there is no way to test how a device copes with a bad key from the store or with chunk uploads being refused partway through a backup. Tests need a way, set at runtime through the control interface, to make the store misbehave on purpose.

Today BackupStore::key always returns the device's real key from deviceLocked, and a chunk PUT is stored whenever the body has at least 29 bytes. Nothing lets a test inject failures. I'll keep a fault setting in the store, guarded by the existing mu_, and expose a setter that the coordinator's control handler can call. For the key, a non-empty fault text is handed back in a JSON object under "key" in place of the real answer, so the device gets a key it cannot use. For chunks, a non-zero status refuses uploads once chunksOK of them have been accepted. That lets a test fail a backup midway rather than only at the start.

The count of accepted puts resets every time the faults are set, so each test starts fresh. The check runs after the size validation and before storing, under the lock, both for the in-memory store and for the directory-backed one. Tests should check that exactly chunksOK uploads succeed before the refusal, that the status code set is the one returned, and that a zero status or an empty key leaves normal behaviour unchanged.